Loading a damaged or hostile saved state can still hand JUCE non-finite numbers. A "value" on a child that isn't typed PARAM, or a NaN or infinity anywhere else in the tree, can reach code where JUCE's number-to-text conversion is undefined. Such values should be dropped on load.

Right now removeNonFiniteParameterValues only checks children whose type is PARAM. It removes their "value" when it doesn't convert to a finite float. But the parameter state binds any child of the tree by its "id", whatever its type, so a child typed something like PARA still gets its "value" read as a number. On top of that, JUCE turns a number into text through a cast to int, which is undefined for NaN and the infinities. That happens whenever it writes the tree as XML or reads an "id". So I'll drop the type check from the top-level pass. I'll also add a private recursive removeNonFiniteNumbers that removes every double property that isn't finite, at any depth. It walks properties backwards so removals don't shift the indices still to visit.

The existing test builds its XML with createXml on a tree holding NaN. That itself hits the undefined conversion, so it should parse literal XML instead. A new test should pin down four cases: a non-finite root property goes, a PARA child loses its NaN "value", a NaN "id" goes, and finite siblings survive. It should cover both the stream and XML paths.